In the timing diagram, a row's label and the values of its scale (the +1/0/−1 ticks for a coil's current, the 0°/180°/360° ticks for a heading) share the left column. A long label can run into the scale values and overprint them, most noticeably at smaller window sizes and when the simulated needle is shown. The labels should stay clear of the scale, leaving a few blank columns before each scale value. A label too long to fit should wrap onto two lines instead of colliding. The diagram needs to stay readable at every size.

Today peindreEtiquette draws the label in boiteEtiquette(r), left-aligned and vertically centred, with the bold chronogram font. It then picks the scale by the trace's genre and the row's height. For Courant the row must be at least hauteurMinEchelleCourant high, and it gets +1, 0 and −1. For Cap the row must be at least hauteurMinEchelleCap high, and it gets grid lines at 0, 90, 180, 270 and 360 plus the texts for 0, 180 and 360. Each value is right-aligned in boiteEchelle at its y. Nothing relates the label's width to where the scale text begins, so a long label simply runs into it.

To fix this, the label needs to know the scale values before it is drawn. I'll pull the choice of values into a small function, valeursEchelle, which returns pairs of value and text, or nothing when the row is too short. peindreEtiquette then draws the values from that one list. The Cap grid lines stay gated on the same condition, tested as "Cap and the list isn't empty". This keeps the height thresholds in one place rather than repeating them for the measurement and the drawing.

The free width runs from the label box's left edge to the scale box's right edge, minus the widest scale text and a new gap constant ecartEchelle of 4. The scale text is right-aligned, so its left edge sits at the box's right minus the text's advance. Using the widest text covers every value at once. I measure with the regular font, because the scale is drawn in it, and measure the label with the bold font it is drawn in. Only when the label is wider than the free space do I narrow the box to that width and add Qt::TextWordWrap. Short labels keep the full box, so their layout does not change. Rows without a scale are untouched. I'm not handling the case where even a single word is too wide once wrapped, or where two lines don't fit the row height; the thresholds probably make that rare. The gap constant belongs in the geometry header next to boiteEchelle, so a test can use it.

The test should paint the diagram at a couple of sizes, with and without the simulated needle. For every row that shows a scale, it should check that the few pixel columns left of each scale value's text hold only the background colour, within the row's vertical bounds. That proves no label ink reaches into the scale.